A save that runs into the system's file-size limit can still end the game. The save itself fails cleanly, but telling the player "cannot save" writes to the terminal, which may be a file at the same limit. The game should carry on and report "File too large".

Today replaceWholeFile sets SIGXFSZ to SIG_IGN just before writeOwnFile and puts the old disposition back right after the rename. That covers the file write. But saveConfigFile then prints "gor: cannot save <name>: <reason>" to stderr with the signal back at its default. If stderr is redirected to a file that is also at its limit, that fprintf raises SIGXFSZ and the game dies anyway. I could add a second ignore around the message, but it is simpler to move the ignore out of replaceWholeFile and into saveConfigFile, wrapping both the save and the failure report. That also keeps a file-writing helper from changing the process-wide signal disposition behind its caller's back.

replaceWholeFile then no longer needs signal.h. Its header comment must say that EFBIG comes back only when the caller ignores SIGXFSZ, and that otherwise the signal ends the program. saveConfigFile must restore the old disposition on both the success path and the failure path, so its early return has to go. The settings test should set a small RLIMIT_FSIZE with SIGXFSZ at SIG_DFL, save twice, and check that the program survives, the old file is untouched, and the failure is named.